The processor always reads and writes its state files through the fixed per-user data folder. Tests and benches therefore cannot point a processor at a folder of their own. They fall back on redirecting the home directory. Let a processor be given the folder to use, with the user's data folder remaining the default.

Right now StateFiles::writeStateFilesAtShutdown takes only the processor. It saves "preset.tz5arr" and "preset bank.tz5arrbank" to DataFolder::presetFile() and DataFolder::presetBankFile(), which are static lookups tied to the current user. The constructor loads the bank the same way, and MidiCntrState reads the port file the same way. That is why the editor tests build a TempHome: swapping the home directory is the only way to isolate them. I want DataFolder to be a value that the controller owns. The processor gets an explicit constructor that takes a folder, and the default constructor delegates with DataFolder::forCurrentUser(). The shutdown writer then takes a const DataFolder& instead of looking one up. This header needs store/DataFolder.h, because the new parameter uses that type.

I could add a setter or a global override for the folder, but passing the folder in keeps the read at construction and the write at destruction tied to the same folder. The destructor can pass controller.getDataFolder(). The static write and read helpers stay static, since they act on a file they are given. The bench callers switch to forCurrentUser(). The tests move to a TempFolder and hand its folder to the processor. A test should check that a processor built on a temp folder reads its port file from there and that nothing lands in the real data folder.